The notice-box functions take the window as a parameter called `g`, and they reach game state such as the pending notices straight through it. That `g` reads as the game, not the window. The notice code should keep the window and the game apart, so it is clear which state belongs to the screen and which to the game.

Today MostraAvviso and ChiudiAvviso take a Finestra named g. They pull the screen from g.screen and test or close notices through g.avvisi. So one name covers both the window and the game state. The same split is being made elsewhere: the scoreboard, statistics and ranking code now take the window as f and bind the game to a local g from f.game. I follow that so the notices match and read the same way. I bind a local Game& g = f.game and keep reading the screen from f.screen. Then the bodies can stay almost as they are, and avvisi is reached through the game. Going through f.game.avvisi each time would also work, but it is noisier and breaks from the neighbouring code.

Behaviour must not change. ChiudiAvviso still returns false when the box is hidden or no notice waits. MostraAvviso still reports whether the box, text or footer changed. The header's parameter names should become f to match. A test should pin the close-and-show cycle: with two notices queued, closing one leaves the next on show.